When a decoder writes a whole row into a freshly allocated buffer, the kernel takes a page fault for each untouched page, and that slows reading across many fresh rows. Rows written in full should get their memory mapped in up front. Kernels without support must keep working as before.

In jpeg_window_read, a band that spans whole image rows (col0 is 0, cols_begin is 0, cols_end equals ix->width) decodes its row straight into the caller's buffer. Any other band goes through w->line. The caller's buffer is often fresh arena memory, so band_read faults in each page as it writes. For the in-place case I call the new row_arena_populate on buffer for ix->width * 3 bytes just before band_read. It asks the kernel to back those pages in one call. I leave the line path alone because w->line is reused and is probably already backed, and the write into buffer is a copy whose extent I would need to check.

The helper accepts any writable mapping. On kernels older than 5.14 it gets EINVAL and does nothing, so pages fault in as they did before, and it is harmless either way. The whole-image JPEG reader and the TIFF row reader also need the same call. A test should check that in-place rows still decode byte for byte the same, and that populate ignores a null pointer or zero length.